Writing genotype snapshots formats a great many numbers in general notation, and each one goes through the standard library's exact, precision-driven conversion. On top of that, padded numbers are built in a throwaway buffer inside the writer. This makes snapshot output slower than it needs to be. I want number formatting to be faster for the usual small precisions, and padding available on the text buffer itself. The output must stay byte-for-byte identical to what the stream would write with the same precision and field width, because existing result files and comparisons depend on it.

Today `TextBuffer::putGeneral` calls `std::to_chars` with `chars_format::general` and the requested precision. If that fails it falls back to `snprintf` with `%.*g`. The monomorph writer keeps its own anonymous helpers. `putPadded` pads with a temporary `std::string` of spaces. `putPaddedNumber` creates a whole new `TextBuffer` for every allele value just to measure the number's length and pad it. Both costs repeat for every value in every row, and the precision-driven exact conversion is probably the heavier of the two.

I plan to put the formatting in a separate `formatGeneral` that writes into a 64-byte stack buffer. For precisions up to 9 it tries a short path. It estimates the decimal exponent from the binary one and scales the magnitude by an exact power of ten, staying within ten to the 22nd. It then truncates and rounds, trying up to three times if the estimate was off by one. When the fraction lies within `tieMargin` of one half, it gives up and hands the value to the library. Subnormals, out-of-range scales, non-finite values, zero and precisions beyond 9 always go to the library; precision 0 behaves like 1 but is passed through as given when it falls back. I prefer this to writing a full shortest-or-exact algorithm myself. The library remains the reference, so every uncertain case falls back to it and correctness reduces to the short path never disagreeing. Plain `snprintf` would not help, since it is the slow fallback already.

Padding belongs on `TextBuffer` as `putPadded`, `putPaddedGeneral` and `putSpaces`. Spaces are then appended in place, and a padded number is formatted straight into a stack buffer, with no extra `TextBuffer`. The writer's local helpers go away and its calls switch to the members. `putGeneral` becomes a thin call to `formatGeneral`.

The risky spots are all about rounding and layout. A value can round up across a power of ten, as 999.5 does at three digits, which shifts both the digits and the exponent. Values can sit exactly on or next to a binary half at the last digit. The crossover between fixed and scientific notation has to match the library exactly, including negative exponents. Trailing zeros must be dropped, and signs must be handled, including negative zero. Float inputs such as 0.1f are promoted to double, so they have to produce the same long expansion the stream would show.

The tests need to pin two things. First, padding must match `std::setw` with `std::left` or `std::right` for both numbers and text. That covers a width of 0 and a text longer than its width, which is kept whole, across several precisions and a float-derived value. Second, `formatGeneral` must agree exactly with `to_chars` general output. I will check random mantissas times powers of ten from -30 to 30 at precisions 1, 4, 6, 7 and 9, and random 64-bit patterns, which bring in NaNs, infinities and subnormals. I will also check a grid of tie-prone bases such as x.5, 9995-style and binary eighths, scaled by 10^-12 to 10^12, together with their `nextafter` neighbours and negations. Finally, the specials: zeros, the smallest subnormal range, the maximum double, infinities, NaN, 1e22 and 1e23 and their reciprocals, at precisions 0, 1, 6 and 17. A hexfloat message on failure will make any disagreement easy to reproduce.

The test file needs `<charconv>`, `<cstring>`, `<iomanip>` and `<random>` added. The existing `<limits>` include moves into alphabetical order.